The shadow caster tests compare the grouped and sun-projected shadow queries with the plain loops over every sphere and strip triangle, but only along whichever path the machine running them happens to choose. On an AVX-512 CPU the plain tests never get checked, and nothing confirms which path was actually taken. I want both paths checked against the plain loops on every run.

Right now ExpectSameAnswers prepares the frame terms and the shadow casters for the sun direction L. It then counts blocked and open rays from each probe, sun and lamp alike, and compares every answer with the plain loops. It runs once, on whatever PrepareShadowCasters picks for this CPU. The header is gaining a test-only switch, g_bForcePlainShadows, which keeps the queries on the two-lane bounds and the plain tests. It also gains ShadowLaneWidth(), which reports 8 or 0.

I'll move the existing body into ExpectSameAnswersNow and take the probes by const reference there. ExpectSameAnswers then loops over plain = false and true, sets the switch, runs the comparison, and checks that ShadowLaneWidth() equals 0 when forced. Otherwise it should equal 8 when __builtin_cpu_supports("avx512f") is true, and 0 when it is not. A SCOPED_TRACE names the pass so a failure shows which path broke. After the loop the switch must go back to false, or later tests would silently run on the plain path. The width check has to come after ExpectSameAnswersNow, because PrepareShadowCasters is what selects the lanes.